The command-line tool can only save pictures as PNG, TIFF or raw bytes. Astronomy users need FITS files (.fits, .fit, .fts). There is a second problem: a program that exits partway through saving a picture leaves hidden temporary files next to the destination. Those files should be cleaned up.

Today imageTypeOf accepts only .png, .tif/.tiff and .raw, and rejects anything else with a usage message that lists those extensions. I'll add a Fits type, accept .fits, .fit and .fts, and add .fits to that message. The FITS writer itself will probably need to hand over a header plus pixel data without first building a vector. So I'm adding a writeWhole overload that takes a pointer and a size. The vector version becomes a thin wrapper around it, and writeRaw can drop its copy into a vector.

Each TempFile unlinks itself in its destructor, but that never runs if the process exits mid-write, for example from a signal path. So I'll keep a mutex-guarded list of live temporary paths. TempFile registers its path after mkstemp and removes it in the destructor. removeTemporaryFiles can then unlink everything on the list from any thread. Tests should check that each FITS extension is recognised, that the error text now mentions .fits, and that an interrupted write leaves no dot-prefixed temporary file behind.